If `put --move-to` names a folder that is one of the local folders being uploaded, or a folder inside one, the files moved there after upload are found and uploaded again. A scheduled run would then upload them again every time, one folder deeper each run. The command line should refuse this combination before anything happens and say which local folder the move folder collides with. The check has to treat different spellings of the same folder as the same folder. That includes relative paths, "." and "..", doubled or trailing slashes, and links.

Right now ParseOptions checks the shape of the arguments for `put` and then checks for a user id. Nothing compares `o.moveTo` with the local folders being uploaded. For `put`, those are every positional argument except the last, so the range is `o.args.begin()` to `o.args.end() - 1`. A move folder at or below a source gets walked again by the uploader. The schedule dialog needs the same guard, and there it works on QString paths through its own key and containment helpers.

I'll add a helper in this file, MoveFolderConflict, and declare it in the header so it can be tested directly. It turns each path into a key: `weakly_canonical` of the absolute path, which resolves links only as far as the path exists. That matters because the move folder may not exist yet. If that call fails, the key falls back to `lexically_normal`. Rebuilding the path from its non-empty parts removes the empty element a trailing slash leaves. Containment compares whole path elements through iterators, not string prefixes, so "a/bc" does not count as inside "a/b". The check runs for `put` only when `moveTo` is set, and it comes before the user-id check, so a bad move folder is reported first. The message says "is" or "is inside" and names the local folder the user typed.

Tests should cover these cases: the move folder equal to a source given with a different spelling, a nested folder that does not exist yet, a sibling whose name shares a prefix (no conflict), a symlink to a source, and a source that is itself inside the move folder. That last case is accepted here, because the check only looks at the move folder against each source and not the other way around. Whether that should stay accepted is worth a decision.